When a source isn't detected as UTF-8, its bytes are passed on as code page 932 with no check at all. A file with UTF-8 lines after an English header, or with bytes no Shift JIS character can hold, is read silently as garbage. Such files should be refused with a message that names the file and the line.

Today TSourceText::Stream looks only at the head. When it finds no UTF-8 there, it hands the replayed raw stream straight on, and Drain returns the bytes untouched. So a file whose header is plain ASCII but whose later lines are UTF-8, or that holds a stray 0x80, gets through. I want two distinct refusals in this messages header, matching the UTF-8 ones already here: one for a line that is UTF-8 inside a code page 932 text, and one giving the offending bytes as hex ("0x80", or a lead byte with its follower). Both take the absolute file name and the 1-based line. The streamed path and the drained path both need the same checker, so a line is judged at its end.

Edge cases to pin down in tests: a UTF-8 line after an English header; a lone 0x80; a lead byte at a line's end. I also want to confirm that real generated sources of both layouts still pass. A benchmark should measure the cost of the check.